When the panel is too tall for the screen, the result's scroll area is squeezed down to its bare minimum before the pills give up any room. With a large result and many pills, the result becomes nearly unreadable while several rows of pills stay visible. The result should keep a useful amount in view before the pills start to scroll, and only shrink further after that.

Right now relayout() handles overflow in two steps. If total() exceeds maxHeight_, the result area shrinks, floored at kMinResultHeight. Only if the panel is still too tall do the pills shrink, down to one row (a pill's sizeHint height, or pillsNatural if that is smaller). The whole deficit falls on the result before the pills are touched, so a long result ends up at its smallest height next to a full pill grid. I want three stages. First the result shrinks down to a few lines. Then the pills shrink to one row. Then the result drops to kMinResultHeight if there is still overflow. I'll add a floor for the first stage, kFewResultLines at 64, and a small shrink lambda that reduces a height by the current overflow, floored at min(floor, height). Because of that min, a result already shorter than the floor is never stretched, and the same rule covers the pills case that used pillsNatural before.

The lambda recomputes total() each time it runs, so later stages only see the overflow left over. The pills-width logic that follows compares pillsHeight with pillsNatural, so it still works. With an empty pill list the floor is 0, the same as today. A test should use a tall result plus many pills under a small maxHeight_ and check three things: the area stays at the few-lines floor while the pills scroll, the area drops below that floor only once the pills are at one row, and a short result keeps its natural height.